The fuzz check for toggling drives the expand step on its own and reports its failures as "expand refused: …". A real run of the program with an argument does more: it loads the main bar, decides whether to expand, collapse or do nothing, and then acts. The check should exercise that whole toggle, and its refusal outcomes should read "refused: …", because which operation will run is not known in advance.

Today expand and collapse each build their own "Cannot expand/collapse <sub-bar>: " prefix. Expand repeats a two-line guard through RequireTwoLines, and Collapse has its own Count() < 2 check that throws OutOfBounds(1). The choice between the two probably lives in the program's startup code, so the fuzz harness's CheckToggle likely calls Expand directly and labels what it throws "expand refused". That tests a path no real run takes on its own. I want one entry point, RunToggle, that loads the main bar, decides through DecideToggle and calls Add or Remove (the renamed Expand and Collapse). A main bar without lines does nothing. Refusal(t, operation) and MainBarName go into the shared toggle header so both sides word their messages the same way.

CheckToggle can then run the whole toggle. It reports "refused: " followed by the exception text, since the harness can't tell beforehand which operation runs. I drop the explicit two-line guards. Whether BarParts::Split or the decision step still gives a one-line bar the same failure needs a look. The expand_missing_sub seed should now expect "refused: Cannot open file \"C:\\tc\\Bar\\tools.bar\"". ToggleInputSplitsIntoTheTwoFiles should compare the first 25 characters, "refused: Cannot open file". With the separator, the outcome stays "expanded and collapsed".